The organizer dialog asks the widget style for its station and folder icons as soon as it is constructed, even before any tree item needs one. When a folder opens or closes, it asks the style again every time. Opening the dialog should not pay for icons the tree has not drawn yet. Expanding and collapsing should reuse icons it already has. Every item should use the same icon objects, however the tree got built. What the user sees must not change: stations show the file icon, closed folders the closed-folder icon, and open folders the open-folder icon.

Today the tdOrganizer constructor fills fStationIcon, fClosedIcon and fOpenIcon from style()->standardIcon right after it installs the delegate. These requests are made before BuildMenu and before any tree exists. FillChildren and RebuildTree copy those members into new NodeItems. SetFolderImage does not use them at all: each time a folder opens or closes it asks the style again for SP_DirOpenIcon or SP_DirClosedIcon. So there are two sources for the same picture. One is taken up front whether or not it is ever used. The other is taken again on every expand and collapse.

I want each icon requested from the style the first time something draws it, and kept after that. I will add two small accessors, StationIcon() and FolderIcon(bool open), and declare them in the class header. Each checks whether its member QIcon is still null, fills it from style()->standardIcon if so, and returns a const reference to the member. FolderIcon picks fOpenIcon or fClosedIcon by reference and fills it in place. The constructor then stops touching the icons. FillChildren, RebuildTree and SetFolderImage all go through the accessors, so one path serves every item. The three members stay where they are in the header, with a comment saying they are fetched when first shown.

I could instead keep the eager fetch and just point SetFolderImage at the cached members. That fixes the inconsistency but still pays at construction for icons a tree may never show, for example one with no stations. I could also drop caching and call the style everywhere, but that repeats the lookup for every child item FillChildren makes. Filling on first use avoids both costs and is hardly more code.

Some edge cases. The accessors use the `isNull()` test as the "not yet fetched" mark. If a style ever returns a null icon for one of these pixmaps, the lookup simply repeats on each call. The result is still correct, only not cached. The ternary `child->IsStation() ? StationIcon() : QIcon()` mixes a const reference with a temporary, so it yields a QIcon copy. That copy is cheap, since QIcon shares its data. Once an icon is cached it will not follow a later change of style. Before, SetFolderImage would have picked up the new style for open/close toggles while new items kept the old ones. Now everything stays consistent with the first lookup, and the members were already fixed for station and closed-folder items. Whether the dialog ever switches style at runtime still needs a look. The accessors are non-const because they fill members, which is fine: all their callers are non-const.

While here I will also reword the comment on the currentItemChanged hook. The children are created together with the current item because a view's "expand all" key may walk them before it opens the item, and this ordering differs between Qt versions. The behaviour of that hook does not change.

A test should build the organizer over a model with nested folders and stations. It should check several things: station items carry the style's SP_FileIcon, folder items carry the closed icon, and a folder shows the open icon after it expands and the closed icon again after it collapses. It should run RebuildTree with folders already expanded and confirm they come back with the open icon. Comparing icons by `cacheKey()` between items would also pin down that every item shares the same cached icon.